Large or hostile pages make text-section layout slow and can corrupt widths. Each line finished in a section scans every image and every form control in that section. A paragraph with thousands of inline controls or images therefore lays out in quadratic time. Separately, a percentage text indent is computed as percent times available width in plain int arithmetic. The min/max width estimate divides a scaled width the same way. With huge widths, for example under negative margins, these products overflow. Layout should scale with the number of objects per line, and percentage indents should stay within valid lengths.

Today FinishLine walks all of Images and all of FormControls. It tests Pos >= from && Pos < to for each one before calling MakeRoom. LayoutSection does the same walk over FormControls after every line to set YValue. So the cost per section is lines times objects. A long run of inline inputs or pictures makes this quadratic.

Both lists are filled as objects are appended at the end of the section's text, so positions already ascend in list order. Removing characters only shifts later objects back, which keeps the order. Given that, I can ask each list for a Between(from, to) range using two lower_bound searches. A span of the matching entries replaces the filter. The float check on images stays, because floats inside the range must still be skipped. Between clamps the upper bound with max(from, to), so an empty or inverted range yields an empty span rather than bad iterators. FindByPosition and NextControlDistance can reuse the same search. I prefer this to keeping a separate index or cursor, because it needs no extra state to maintain when Decrement shifts positions.

The overflow side: TextIndent = TextIndentPercent * availWidth / 100 multiplies two ints. GetMinMaxWidth computes w * 100 / (100 - TextIndentPercent), which can also exceed int for wide pieces. I will widen both products to long long and pass the result through ClampLength. ClampLength comes from the WideText header, which this file now has to include. The table width percentage elsewhere gets the same treatment. The block layout caps availWidth at kMaxLength, so nested negative margins cannot grow the room without end. Even with that cap, the percentage products could still overflow int, so the clamp here is still needed. The min/max branch still applies only when the percent is below 100, so the division stays safe.

Tests should pin down several cases. Controls and images at line boundaries must land on the right line, with from inclusive and to exclusive. Floats within a line must stay excluded from MakeRoom. An empty line must see no objects. FindByPosition and NextControlDistance must keep their answers, including 9999 when nothing follows. A page with many thousands of inline inputs should lay out promptly. Very large text-indent percentages combined with huge container widths should produce clamped, non-negative indents rather than wrapped values.